The devir record cannot be filled in with the names the ceremony speaks: the deceased, the father, and the velî or vekil who hands the gold over. The record window should let these be typed. They should be kept with the rest of the ceremony's standing, so that an open record and any other window show the same names.

Today CeremonyBook keeps only the prayer and fasting ScreenState. DevirWindow builds the record itself by calling planCeremony on the two states, and it holds the book as a const reference. The names need somewhere to live. If each window kept them in its own boxes, a second record window or a later reopen would lose them. So I keep a CeremonyNames in the book, next to the two states. A setNames emits changed() only when the names actually differ. A ceremony() accessor passes the states and the names to planCeremony, so the window stops assembling the ceremony on its own.

The window then needs a non-const book. It writes the names on textEdited rather than textChanged, so refilling a box from the book does not echo back. In rewrite it sets a box's text only when the text differs, which keeps the cursor where it is while typing. Tests should check that setNames with equal names emits nothing, that changed names emit once, and that ceremony() carries the names.